When a package is loaded and saved again, a model asset's stored body should keep the write time in its V3D header for as long as the model is untouched. The entry should not be written over just because the package was saved. Once the model really changes, for example when a material is added, the body must be written again with its own newer time. Tools that compare the stored time to see what changed depend on this. Neither half of the behaviour is pinned by a test today, so a regression in either direction would go unnoticed.

The model asset tests cover reimport and naming but say nothing about the time the V3D body header carries. On save, the package probably either copies a model's stored entry through as read or serializes the model afresh, which stamps a new DateTime. I still need to check how the asset decides between the two, and that an unchanged model really takes the copy path. If it re-serializes every time, each save moves the stored time even when nothing changed. If it copies whenever the entry exists, an edit would go out with the old time or not at all.

I want one test that covers both sides in a single loop. It builds a package with a model from vtest::MakeFixtureModel, saves it and clears the manager. A small reader then opens the file, finds the entry ending in "/ship.v3d", reads a TVantrelV3DHeader from its bytes and returns DateTime. If the entry is missing it fails loudly rather than returning zero unnoticed. Each pass records the stored time, sleeps 20 milliseconds so the clock has passed it, reloads, and either leaves the model alone or adds a material named "Added" through rtl::New<TMaterialDef>. It then saves and clears again. The untouched pass must read back an equal time, and the changed pass a strictly greater one.

The untouched pass runs first, so the changed pass starts from a file the unchanged save produced. That also checks that the copied-through entry is still readable. The sleep matters: without it, a coarse DateTime could make a rewrite look like a copy, and the strict greater-than check could fail by chance. SCOPED_TRACE labels each pass. The test needs chrono, thread and the V3D types header. Whatever the save path needs so that an edit marks the model as changed is probably in the asset code and still needs a look.